The folder-identity test checks the resolved final path of the "Package Libraries" folder only by its last 18 characters. That misses a result with the wrong prefix or drive. The test should confirm that the whole resolved path names the same folder as the ordinary long path.

Right now the test builds `libs`, checks that its short name holds a tilde, moves into the German subfolder, and then asserts only that `finalFolderPath(libs)` ends in "\Package Libraries". A suffix match would pass with a wrong drive letter or wrong parent folders, or with a leftover short-name part higher up, for example if temp itself resolves through an 8.3 name. It proves very little about the full path. I want to compare against the plain long form, which I get from GetLongPathNameA on `libs`, asserting the call returns more than zero, as the short-name step already does.

Case can differ between the two forms, so a raw string compare could fail for no real reason. Instead I compare with `files.compareFileNames(place, longName)` and expect 0, printing `place` when it fails. I should still check that finalFolderPath really returns the "C:\..." form and not a "\\?\" prefix. If it returns the prefixed form, the comparison fails and needs a decision. The buffer is MAX_PATH + 1, which fits the short temp paths used here.